The extended command-line test file does not match the project's automatic formatting. Many lines run past the configured column limit: long argument lists, usage-error expectations, the per-preset run call and a diagnostic message. Running the formatter over the tree rewrites this file, so a formatting check fails or every unrelated edit picks up noise. The file should be brought in line with what the formatter produces. No test changes meaning, no expected message changes, and the CLI keeps the same coverage.

The file holds data-driven tests for the extended command-line options. usageErrors_data builds rows through a small row helper: a name, an argument list and the exact error text. markupMatchesCore_data pairs QStringList arguments with an input string and a SettingsEdit lambda that describes the matching GradientSettings. There are also a few standalone tests, everyPresetRuns and mergeShrinksTheLongestText. Several lines are longer than the formatter allows. Examples are the "stop and first" and "stop and second" rows, the "one stop" row, the CliProcess::run call inside the preset loop, and the qPrintable diagnostic that builds a message from two sizes. Some lines do fit but follow a layout the formatter would not choose, such as the hand-aligned "bbcode with a size" row.

This is not a behaviour problem. The file's current layout is not what the formatter produces. So the fix is to run the project's configured formatter on this file and accept what it produces. I could wrap lines by hand more neatly, but the next formatter run would overwrite that, and the file would drift again. Letting the tool own the layout keeps it stable. It also means some results look odd, and I accept them rather than fight them with format-off markers.

The main oddity is the expected message for "line breaks with bbcode". It is already split across adjacent string literals, and the formatter re-splits it so that "the " ends up alone on its own line between "in " and "text". Adjacent literals still concatenate at compile time, so the message stays byte-for-byte the same. I still need to check the spacing: "in " keeps its trailing space and "the " keeps its own, so the result still reads "line breaks in the text". An extra or missing space there would break the test, so that check matters most.

The QStringList initialisers show the formatter's column alignment. "stops in every notation" and the oklch row get their elements set in columns, and the graphemes row becomes one element per line. The element order and values have to come through unchanged, because each argument list must still match the SettingsEdit next to it. Stop order matters in particular: position suffixes such as @25, @50% and @62.5 are tied to specific colours. The SettingsEdit bodies in the bbcode and ansi rows only move; the chained componentTexts assignment and the rainbow preset setup stay as they are. The mergeShrinksTheLongestText message now breaks before the second .arg, which changes no argument.

Nothing else in this file has to change. Related edits elsewhere are probably going in around the same time, such as the OKLCH Stops benchmark now using colours that stay in the sRGB gamut. They have no bearing on the layout here, and I am not altering any of those tests' logic in this file.

For verification, the existing tests are the pin. usageErrors must still match every message exactly, which covers the re-split string. markupMatchesCore must still agree with the core for each row. everyPresetRuns must still find four "[color=#" markers per preset. Beyond that, running the formatter again on the file should produce no further changes, which shows it is now stable under the tool.